The printed prescription page carries no patient identification. That makes it impossible to match a printed sheet to the person it was prepared for. The page should print "Codice paziente: " followed by the patient's code, on one line inside the box meant for it, and never print the patient's name. When no patient has been chosen, the line should not appear at all. Opening the prescription window must also not carry over the patient from an earlier prescription, or the wrong code could end up on a new sheet.

Today `disegna_prescrizione` sets Arial Bold at size 10 and goes straight to the preparation paragraph, the route marks and the rest. Nothing on the page identifies the patient. `DatiPaginaPrescrizione` needs a `codice_paziente` field. `modello_prescrizione` should fill it from `Codice_paziente`, and the page should draw "Codice paziente: %s" at fixed coordinates `X_CODICE_PAZIENTE`/`Y_CODICE_PAZIENTE` with the bold 10 font already selected. The line is drawn only when the pointer is non-null and the string is non-empty. Printing the code and not the name keeps the sheet to an identifier.

One risk is a stale patient. If the window opens with the previous prescription's patient copies still set, the new sheet would quietly show the old code. `prescrizione()` should therefore call a new reset, `nessun_paziente_scelto`, right after `imposta_forma_iniziale`. That reset empties the patient copies, `piano` and `Asp_Residenza`, so neither the register nor a document picks up an earlier patient. Doing it at window start, and not only after a save, also covers a window that is closed without saving.

The test should cover four cases: a full fiscal code, a short code such as "NB01", an empty string and a null pointer. In the first two, "Codice" has to sit at the fixed position. The code must follow on the same baseline, more than 60 points to the right and ending before x 557. "Codice" and "paziente:" must appear exactly twice in total, which also checks that nothing else prints that caption. In the empty and null cases neither word may appear at all.